Each poll today keeps only what fits the CSV row: connection state, a handful of counters, firmware and device. Many gateways also report attainable rates, transmit power, error and errored-seconds counts for both ends, uptime since sync, a retrain count, and the DSL standard and profile. That information is dropped. I want a poll to hold these values whenever a source provides them, so they can be used and shown. Where a source does not report a value, it should stay clearly absent rather than appearing as zero.

Right now LineSample is a flat struct of CSV columns such as Connected, CRC_errors, Firmware and Device, each with a default of 0 or an empty string. Because of those defaults, "the source didn't say" looks the same as a real zero, and anything a source reports beyond the row has nowhere to go. I could add more flat columns in the same style, but that would change the meaning of the row and would still hide missing values behind zeros. Instead I'll put the extra values in a separate struct and hang it off LineSample. Numeric fields will be std::optional, and values that exist per end will be two-element arrays indexed by an enum with kNearEnd = 0 and kFarEnd = 1. For rate and power, near means downstream and far means upstream, and I'll document that mapping because it is easy to get backwards. Standard and profile stay plain strings, with empty meaning unknown.

Beyond this header, the parsers for each source need to fill these fields, and anything that builds or copies a LineSample should probably be checked. The CSV writer should be left alone. A test should confirm that a freshly built sample has every extra unset, and that a parsed source puts the values under the right LineEnd index.